The test suites find the process log by asking the logger singleton for its file path. That ties many tests to a logger accessor that exists mostly to serve them. Tests should find the currently open log through the shared test helpers, with every assertion about log contents, offsets and file naming still passing unchanged.

Today every test that inspects the log calls TLLogger::instance().getLogFilePath() and passes the result to tltest::readLog. In this file that happens in ReportsRunWithoutFailing and CleanUpErrorPaths, and the same call recurs across many other suites: LogTail, processLogLinesWith, the secrets-never-logged checks and the TLLogger tests. My plan is to route all of them through one helper in the tltest namespace, tltest::openLogPath(), so the tests no longer depend on the logger's own getter. Adjusting each call site by hand to some other workaround would scatter the same knowledge over thirteen files. One helper keeps it in one place.

The helper has to return exactly the file the logger is writing to, or the substring and offset checks will fail. LogTail matters most here, because it saves the log size when it is built and later slices from that point. FileNameCarriesStartTime is the test that pins the helper down: the path it returns must still match the TLLog timestamp regex under the company folder. How the helper finds the open file still needs a look. The InstanceService ownsLock assertions go in the same sweep, which points to the same trimming of the public API.